When a user steps to the next security in the detail pager while the 信息 (alerts) page's list is still pending or already on screen, the page can keep showing the previous stock's alerts under the new stock's name. It can also show a late answer for the stock just left. After a step, the page should show no alerts of the old security and should say it is waiting for the new list, not that there is nothing. Only the new security's own alerts should appear once they arrive. Mixing one stock's alerts under another's name misleads users.

In switchSecurity I already invalidate the seat slot by setting mRequestFlagCount[kSlotSeat] to -1, so replies asked on the old security's queues are ignored. The page slots, kSlotTrend through kSlotHist4, keep their old request codes. So a late answer for the old stock still matches and gets drawn under the new name. The radar page also keeps its old title records and its "none" label. Nothing records which security the shown list belongs to.

My plan is to set every page slot to -1 on a switch, in the same way the seat slot is handled. The page on screen asks again right away, and the others ask when they are shown. I also clear the radar role's title and set its empty label to kRadarAwaitedText, the "信息更新中..." text. The page starts with that same label when it is created, because nothing has been asked yet. I keep a radarFor_ string of the code whose list is on the page and clear it on switch. In handleRadar, the request-code check moves ahead of the error branch. Today an error for an old request still wipes the page, and the check has to drop that too. A real answer sets the label to kRadarEmptyText and sets radarFor_ to StockCode. An error on the top screen clears radarFor_.

To catch a regression, I add a screen invariant, "security". It fails when radarFor_ is non-empty and differs from StockCode. The integration test opens the detail pager, shows page 4, and lets the list load. It then holds the server's radar-list reply, asks again, and steps with nextButton. It checks that there are no records, that the awaited text shows, and that no "security" invariant fails. After the held replies are released, no title may start with the old name, and the label must read "没有相关信息".